Post-processing a collect file (sort, distribute into per-application and shard lists, link) can only run as a member of the scan run. It reaches into the session and the scanner for the local file side, the output directory, the session name and the memory budget. That makes it hard to drive from a run that hands its own parts, or from a benchmark or test that wants its own local side or budget. The step should take what it works on explicitly. The scan report should also be able to tell whether the link step had begun when a run fails.

Today `scan_run::post_process_collect_file` takes the session and pulls everything else from it. It gets `sess.local_side()` for file access, `sess.output_dir` and `sess.session_name` for the sort runs, and `sess.memory_budget()` for sorting. It then calls `sess.distribute_sorted`, which itself reaches back into `local_side()`, `output_dir` and `session_name`. The scan run is moving to a `run_parts` bundle and installs its own noting local side for the length of a run. A step that silently looks up the session's local side fights that design. Whoever calls the step should decide where its files go and how much memory it may use.

I plan to make it a free function, `post_process_collect_file(sess, files, place, budget, ...)`, where `list_place` carries the output directory and session name. Distribution becomes a free `distribute_entries` with the same explicit `files` and `place`. It still uses the session for `insert_to_excludelist` and the static logger. I could have threaded `files` through every session method, but `link_shard_to_app` and other session calls still go through the session's own local side. So I wrap the body in a `scoped_local_side` over `files`. That way those calls and the explicit ones agree, and the previous side comes back on return, including on every early error return.

`session::process_filtered_files` and `distribute_basedon_application` keep their behaviour by passing `local_side()` and `{output_dir, session_name}`. The header needs the declaration and the `distribute.h` include. I also set `state->linked = true` inside the link step just before calling `link_shard_to_app`, so the state records that linking began even if it fails partway. The budget comes through the call instead of from `sess.memory_budget()`, so I need to check that `budget` in `process_filtered_files` is the same value.

A test should run the step with a custom local side and a small budget. It should check that sort runs and lists land under the given place, that the runs are removed on failure, that the prior local side is back afterward, and that `linked` is set only once the link step starts.